There is no test showing that script start-up actually connects the script host to the real drawing device. The existing host tests use a recording device, so a broken default binding could go unnoticed. I want a test that proves a script's drawLine reaches the device's line list after initialization, and that rgbx colour values match the device's own RGB conversion.

Today the host tests drive the built-ins against a recording device. That confirms argument handling and logging, but never that zScript.Script_Initialize fills gScriptDevices with the real device hooks. If the binding regressed, drawLine could silently do nothing in the game while every host test stayed green. So I am adding a separate fixture, HostBinding, based on ScriptTest and placed in its own namespace block after the existing tests. I am not extending the recording-device fixture, because that setup replaces the devices and would hide exactly what I want to check.

The test first initializes the script system and asserts that gScriptDevices.BltLine is set. It records zDDraw.LineCount, runs a five-argument drawLine through RunBody, and expects the count to rise by exactly one. A delta is more robust than an absolute count, since other tests may already have queued lines. For colours, I call rgbx through CallBuiltin with three single values, 1, 0 and 0. I compare the result with zDDrawModule::GetColorRGB(1, 0, 0) rather than a hard-coded number, so the test pins the delegation and not one pixel format. At the end I clear zDDraw.LineBuffer.Count so the shared device state does not leak into later tests. The file needs the zDDraw header for this.